Adding a client from the source list today leaves a row called "New Client", and nothing else happens. To name it, the user has to find and open the Client Inspector by hand. The Undo menu also reads "Undo Insert Company", which is not what the user did. After adding a client, its inspector should open with the name selected so typing replaces it. Double-clicking a client should reopen the inspector. Undo should read "Undo New Client".

Right now the shell's createNewClient action only calls the company controller. The new row does get selected, and the desktop test checks that. But the undo action takes its generic name, "&Undo Insert Company", and the inspector stays closed. In MainWindow I'll wrap the action so it returns early if createNewClient fails. On success it sets the undo action name to "New Client", opens the inspector with showAndRaise, and calls a focusName helper. That helper switches to the first tab, focuses the "companyName" line edit and selects all of its text. I'll also connect doubleClicked on the client tree to showAndRaise, but only when clientAt resolves the index to a client, so group header rows don't open it. I won't start a rename in place on the tree row. The inspector is where every other client field is edited.

The existing DesktopAppTest should pin this down. After the add, it checks that the inspector is visible and that its focus widget is the companyName edit with "New Client" selected. Then it hides the inspector, clicks and double-clicks the client's row, and expects the inspector to show again. The test reaches the inspector through w.clientInspector(), so it needs the ClientInspector header. Finally, the expected undo text changes to "&Undo New Client". The undo that follows must still empty the active client list.